The grid model tests carry a lot of copy-paste. Two test files each define their own "fetch every batch" loop and their own way of turning Qt model-tester warnings into test failures. One of those is a counting variant whose final count check repeats what the failure report already says. Nearly every grid model test also repeats the same five-to-seven lines to build a numbered dataset, open it, wrap it in a source and attach a configured model. I want one shared definition of these helpers and a short, uniform setup, so tests read as what they check and not how they wire things up.

Right now this file defines FetchAll, which loops fetchMore while canFetchMore is true, and a WarningCounter class. WarningCounter installs a Qt message handler, calls ADD_FAILURE for anything that is not a debug or info message, and also bumps a static inline counter that its constructor resets. The other grid model test file has its own FetchAll and a WarningsFail class. That class does the same handler work without the counter. So the same two helpers exist twice, in slightly different forms.

The counter adds nothing. The handler already calls ADD_FAILURE on every warning, so the closing EXPECT_EQ(warnings.Count(), 0) in the tester test can only fail when the test has already failed. It also leans on a static that lives for the whole process. I'll drop the counting variant and have both files use WarningsFail and FetchAll from one shared header, model_checks.h, included after ui/dbgridmodel.h. QtGlobal was only there for qInstallMessageHandler, so it goes from both files. The shared header probably has to include it itself, along with gtest and the model header, and I still need to check that when I write it.

For the repeated setup, I'll add a small ModelOver struct in the anonymous namespace. It holds the dataset, the source and the model. Its constructor takes a row count and optional batch size and cache page count, where zero means "leave the default". It builds NumberedSet, constructs TDataSource over it, opens the dataset, applies the sizes and attaches the source. Each test then unpacks it with a structured binding, auto& [ds, source, model] = m. That keeps the existing ds->, source and model code in the test bodies unchanged.

Member order matters here. ds comes before source, which comes before model. That keeps the old local order, so the model is destroyed first and the dataset last, just as with the locals today. The dataset is still opened before the model sees the source, as before. I considered a gtest fixture instead, but the tests differ in row count and in batch and cache settings. A constructor with arguments fits that better than SetUp plus per-test tweaks. I'll leave the tests with unusual setup alone: the first-screen test, the Unicode test, and the empty/closed test.

DroppedPagesAreReadAgainFromTheirBookmark walks the whole dataset before the model exists, just to collect the expected N values, and then calls First. That walk drags extra reads and cursor movement into a test that later asserts on ReadCount. It probably only works because the count is reset or compared from a later point, which I should confirm. NumberedSet's N is the row number plus one, matching the "R140" at row 139. So the expectation can be QString::number(row + 1) directly, and the walk and its vector go away.

What the tests must still pin down: the model tester run has to fail on any tester warning, now only through WarningsFail's ADD_FAILURE. The dropped-pages test must still check every row against its 1-based number, in the order that keeps evicting pages, and with ReadCount at most 11 after a re-read. The reset, current-record, editing and disabled-controls tests keep their batch and cache settings: 20 for the reset test, 10 for the current-record test, 10 and 1 for the disabled-controls test, and no settings for the editing test. Once the shared header exists, the other file must build against it with its local copies gone.